Some source files no longer match the project's configured formatter. In CSettings::ReadXmlFile, the statement that builds the "cannot be read at offset" message for a damaged file is wrapped differently from what the formatter produces. The code should match the formatter's output so later edits don't pick up unrelated reformatting noise. Behaviour and message text must not change.

When the read is incomplete, ReadXmlFile marks the verdict as Damaged. It fills verdict.damage with platform::FormatWide, passing the byte count reached as an unsigned long long and the system error message converted with misc::FromUtf8Replacing. Today the arguments are aligned under the opening parenthesis of FormatWide, which the formatter would probably not produce. At its column limit, it prefers to break after "verdict.damage =" and put the format string and the cast on the next line. I apply the formatter's layout rather than hand-wrapping a different way, so the file stays stable when it is reformatted again. The same kind of rewrap is needed in the test files and in the XML scanner.

The risk is confined to the message itself. The format string, the argument order and the cast must stay exactly as they are, because tests look for text such as "cannot be read at offset 0 (Permission denied)". No new test is called for. The existing tests that match these logged lines should pass unchanged, which confirms the reflow altered nothing but whitespace.